Each request to the navigator service costs more file traffic than it needs. The service first probes the request's marker to see whether the client still holds it, and the inbox then opens the same marker again when reading. That busy check also lives in two places. Afterwards the marker is deleted and a new reply marker is created, so every exchange adds an extra file and an extra folder change. I want a held request to be skipped in one step without waiting, so other requests keep being served, and I want fewer file operations per exchange. Replies must stay correct.

Right now `ServeReady` calls `MarkerBusy` on each listed request. It opens the finished marker through `SdkFile` and reports busy on `ERROR_SHARING_VIOLATION`. Only after that does `ServeOne` call `inbox_.Read`, which opens the marker again and may loop with `Sleep(1)` up to `kBusyRetries` times. So every request's marker is opened twice, and the service duplicates the inbox's own knowledge of the sharing rule. That is also the only reason the service includes the sdk_file transport header. I can't simply drop the probe and call `Read`, because `Read` waits for a held marker and would stall the whole batch. Making `Read` itself non-waiting would change behaviour for callers that rely on the wait. So I'll keep `Read` as it is and run both through one loop that takes a retry count. A zero-retry variant returns a distinct busy code and leaves the message empty. `ServeOne` then returns false on that code without touching anything, and `ServeReady` marks `busy_` and moves on, as it already does.

The second part is cutting files per exchange. Instead of `Remove`, which deletes the request marker, the served request is retired. Its marker is renamed to the reply marker's name plus ".tmp", and `Answer` later renames it into place as the reply marker. If any name can't be formed or the move fails, it falls back to `Remove`. The inbox remembers the kept name, so `Answer` has to check that it belongs to the request being answered. It also has to cope with a stale reply marker or a stale ".tmp" already sitting in the folder. Since a held marker is now retried by the server rather than announced by a write, the watch can listen for name changes only. Whether `busy_` reliably brings the server back soon without a change probably needs a look.

The tests should pin down several things. The non-waiting read reports busy while a writer handle holds the marker, and it returns the fields once that handle is closed. After retiring, the request's marker and text are gone. With no leftover, a stale reply marker, a stale passing name, or another request answered in between, the folder should end with exactly the reply's two files, and the client should read the reply and leave the folder empty.